Every benchmark program sets up its own scratch database with the same handful of steps: a temporary directory, a DataBase folder, creating Tarlo.mdb with the default key, and opening TfrmData. Several also time the same GROUP BY baseline query. These copies drift and clutter each benchmark. Each benchmark should do this setup and baseline the same way, without repeating the code.

Right now this benchmark's main makes a QTemporaryDir, creates the "DataBase" subfolder, calls DatabaseSetup::createDatabase with TfrmData::kDefaultDatabaseKey, and builds a TfrmData from DataOptions{dir.path(), {}, {}}. It returns 1 if open() fails. It then computes its baseline as medianMs over a query summing number * sign from tBillDetail, grouped by goodsCode, colorCode and sizeCode. The other benchmarks copy this almost word for word. I'll move both pieces into a shared header that replaces Timing.h. That header will have a ScratchProgram object that owns the temporary directory and the TfrmData, reports isOpen() and hands out data(), plus a baselineMs(db) helper for the reference query.

An object matters more here than a free function that returns a TfrmData. The temporary directory has to outlive the data connection, and holding both in one object keeps that ordering safe. The rest of main keeps using data and db through references, and the early return 1 still happens when opening fails. The header still has to expose medianMs, because other benchmarks call it directly. After this, the QTemporaryDir and DatabaseSetup includes may no longer be needed here, so that is worth checking. To test it, build each benchmark, run it, and confirm it opens its scratch database and prints the same kind of baseline figures as before.